When only part of a frame changes, the device repaints each changed row from x 0 out to the rightmost changed edge. A small change near the right side therefore repaints almost the whole row width. Only the changed rectangles should be repainted, so partial frames cost what they change.

Today `DrawFrame`, on the path where kept pixels are valid and the frame starts with a full clear, collects `ChangedRects` and passes them through `ExtendToLeftEdge`. That helper cuts the rects at every top and bottom edge into horizontal bands. Each band runs from x 0 to the largest `right` of the non-empty rects that span it, and touching bands of equal width are merged. `painter_.Paint` then runs once per band. A sprite that moves far from the left edge makes its whole row strip be painted from x 0, and the pixels left of the change are wasted work. I plan to paint each rect from `changes.Get()` directly and delete `ExtendToLeftEdge`, its declaration, the `<span>` include it needed, and its test.

Because the rects from `ChangedRects` are not split into disjoint bands, some pixels may be painted twice. That is probably harmless when each paint redraws its region from the frame onto `back`, but it still needs a look. `changed` is still reported as `changes.Get()`. The benchmark's `AddQuad` takes a width and a height so it can also draw quads that are not square. A test should pin that after a partial repaint, pixels inside the changed rects match a full render and pixels outside them keep their earlier values.